The soak test drives the game with random clicks, key presses and waits, but it almost never reaches an actual level. Random input rarely gets through the title screen, new-player naming, the pack and level lists, or the tutorial skip prompt. So the gameplay code is barely exercised. The soak run should regularly make its way into levels while keeping its random character, so that play itself gets stress-tested and not only the menus.

Today the action step first handles a "no" confirmation. After that it rolls a number from 1 to 100. Up to 30 the roll clicks a widget point, mostly with the left button, and the other bands do other random things, down to a plain wait. Nothing in the step knows which screen is open. To get from the title into a level, the random clicks would have to land on the play button, type a name, confirm it, pick a pack and then a level in the right order. That is very unlikely, so the test stays in the menus.

I'll add a biased step before the roll. When no window is moving and a 35% chance passes, it looks at the front window from `game::OpenWindowNames()` and takes one step forward on that screen. On "Title" or "Title_Top" it clicks play. On "Players_EditBox" it queues a few random letters as key down, text and key up into `pending_`, then clicks the confirm widget. On "Confirm_Skip_Tutorial" it confirms. If "Levels" or "Packs" is open, it clicks a random page item. Failing all of those, it clicks the tutorial skip play control if there is one. If nothing applies, it returns false and the normal random roll goes ahead, so the menus still get random coverage at least 65% of the time. I'm skipping this while windows are moving because the rects could be stale mid-animation.

The widget ids (1 for title play, 3 for the others) still need checking against the window definitions. If `PageItemRect` returns nothing for an index past the page, the step gives up and falls through to the roll. A useful check is that a soak run of reasonable length actually starts at least one level.